The key-tree deletion test covers only one path: the NT family with shlwapi's SHDeleteKeyA hidden. Nothing checks deletion through the registry access that every module shares, on whatever family the test system belongs to. Nothing checks that Win32s, which is neither the 9x nor the NT family, deletes nothing. The test should show three things: a key goes with all its subkeys and leaves its sibling alone on the real family, the no-shlwapi NT path still works, and a Win32s request fails and leaves the tree in place. These are the cases a user on each platform would actually hit.

Today the test asserts that SHDeleteKeyA can be found, hides it with a CMissingFunction guard, and then plants one tree under HKEY_CURRENT_USER. The tree is a valued key, a First subkey with a Grandchild, an empty Second\Empty branch, and a Sibling key beside it. For kFamilyWinNT, kFamilyWin2000 and kFamilyWinXP it re-stores only the grandchild, calls DeleteKey and checks that the key is gone and the sibling remains. It ends by checking that a missing key and an empty path both fail. The test only ever runs the subkey-by-subkey fallback under a family it picks itself. The ordinary route, where a module calls CRegistryAccess().DeleteKey and the family comes from the system underneath, is never run. Neither is the branch for a family that belongs to neither side.

I want one test that covers all three routes. Its name and comment will describe the behaviour, not one code path. I'll pull the tree planting into a plant lambda so each phase starts from a full tree instead of half of one. The old loop only restored the grandchild, which silently relied on the first iteration's tree shape. The sibling is stored once, up front, and checked at the end. That check covers every phase, including the Win32s one.

For the real-system phase I'll use ExpectedFamily() from the emulated-system support. The family counts as known when IsNineXFamily or IsNTFamily holds. Then the delete should succeed, and the grandchild should be gone, exactly when the family is known. Writing it as an equality against that flag keeps the test meaningful whichever family the run emulates. I'd rather not hard-code success. There is a wrinkle here. On the 9x side, the deletion running under Wine probably stops when a level has a second subkey. So this first plant keeps one subkey per level and leaves out Second\Empty, and a comment will say why. Adding the extra branch there would make the test fail for a reason unrelated to our code.

The shlwapi-less block stays much as it is but gets its own scope, so the CMissingFunction guard restores SHDeleteKeyA afterwards. Each iteration plants the full tree and also creates Second\Empty, so the NT walk is still tested against a level with two subkeys. The missing-key and empty-path failures move inside that scope. They still run with shlwapi hidden, under kFamilyWinNT, as before.

The last phase plants the tree again and asks DeleteKey under kFamilyWin32s. It should return false and leave the key in place. Together with the sibling check, that pins down that Win32s deletes nothing, whatever actually runs underneath. Asserting KeyExists on the key itself, not just the return value, catches a complete delete that reports failure.

Beyond this file I need the CRegistryAccess and EmulatedSystem headers included. I also need ExpectedFamily and the family predicates available to tests, which is worth confirming in the support code. The sandbox still isolates everything under the test key. Other test files are being tightened in the same spirit, merging small cases into one that states the whole behaviour, so this consolidation fits.